The zip layer and the Word package code report failure in two different styles. Reading an archive returns a status under its own alias, `ZipRead`, while building one returns an optional byte array and hands back the reason through an optional out-pointer that callers may leave null. The Word package's `toBytes` copies that split. Callers therefore need to know two conventions, and a caller that passes no pointer gets a failed build with no reason at all. Every fallible zip and package call should report success or failure with its reason the same way, and a reason should never be silently dropped.

Right now `readZipFile` and `readZipBytes` return `ZipRead`, which is only `using ZipRead = OfficeStatus`. The alias gives a reader nothing except a second name to look up. `buildZip`, on the other hand, returns `std::optional<QByteArray>` and fills an `OfficeStatus*` that defaults to nullptr. `DocxPackage::toBytes` does the same: it makes a local `why`, asks `buildZip` to fill it, and rewords the failure only when the caller supplied its own `error` pointer. A caller that omits the pointer sees nullopt and never learns the reason.

I plan to remove the alias and use `OfficeStatus` everywhere: in the header declarations, in the helpers `failed`, `oleFile`, `openFailure` and `readEntries`, and in `adopt` and `loadFailure` here. Its header comment names the codes a read can fail with, and that list should move onto the `readZipFile` comment so it isn't lost. For building, I'd rather flip the shape than keep the optional. `buildZip(entries, QByteArray* archive)` returns the status and writes the bytes through a required pointer, and `toBytes(QByteArray* bytes)` follows the same pattern. Returning the status means the reason always reaches the caller and every call in the package reads the same way. I'll promise that `archive` is left as it was when building fails, so a caller's buffer is never half written. `toBytes` keeps its Word-specific wording, "無法產生 Word 文件 (%1)", and the failure code from `buildZip`, and passes success straight through.

Every other caller of `buildZip` and `toBytes` elsewhere in the project has to move to the new signatures, and I still need to look for them. Tests should pin down three things. Two entries with the same name make `buildZip` fail with WriteFailed and leave the output unchanged. `toBytes` on such a package returns the reworded message with that same code. A normal package produces bytes that read back to the same parts.